The app menu has About, Preferences and Check for Updates entries, but they do nothing, and the Install Command Line Tools item opens nothing either. Users can't see version information, change settings such as how crash reports are handled or which code editor and docs browser to use, find out whether a newer version exists, or install the CLI tools from the app. These menu entries should open their windows or run the update check. Pending crash reports should also be offered for sending after launch.

Today the app delegate header declares menu handlers for opening documents, installing CLI tools, feedback, the issue tracker and documentation. It owns the main navigation window, the project window, the docs window and the EULA window. installCLITools has an empty body, with a comment saying its menu item stays hidden until the installer gets its own controller. Nothing handles About, Preferences or update checks. I'm adding three handlers, orderFrontAboutPanel, showPreferences and checkForUpdatesToApp, wired from the main menu actions the same way the existing ones are. installCLITools will show its own window, but only when uiEnabled_ is set.

The About, Preferences and CLI-install windows are rarely opened, so I don't want createControllers building them up front. Each one gets a shared_ptr member and a non-const accessor that creates the controller on first use and keeps it for the rest of the app's life. That's why these accessors can't be the const inline getters the other controllers use. Forward declarations keep the header light. The update check calls the shared updater and reports the outcome in an alert. A missing newest version is treated as a failure and shows the error message. A test should check that repeated calls to each accessor return the same instance, and that each update result (failure, update available, up to date) shows the right alert. Separately, launch now queues a crash-report offer on the main queue.